The workbench does not remember where an evaluation stores its points. Every time, the user has to choose the results folder again. The workbench should remember the last folder used in its settings profile, next to the other kept choices, and offer it again the next time an evaluation runs.

WorkbenchSettings already keeps several small choices in the ini file under one section. Each string choice has a getter that opens a QSettings on iniPath_ in ProfileFormat() and returns value(...).toString(). Each also has a setter that calls setValue and then sync(), as RateDistortionAnchor does. The evaluation results folder has no such slot, so nothing carries it from one session to the next. I'm following the same pattern: one more key, "EvaluationResults", in the same section, with a const getter that returns an empty string when nothing was kept, and a setter that syncs right away. Putting it in a separate file or a separate section would split up the profile the header describes.

The header comment and declarations get the new entry. The evaluation code that reads and writes the folder probably still needs to be wired up, and I need to check where it lives. A test should cover two things: a fresh profile returns an empty string, and after SetEvaluationResults a new WorkbenchSettings on the same ini returns the same path.